Server messages are parsed in too many places. The session splits each line into a command word and raw argument bytes. Every controller then matches the word against string constants and re-reads the fields itself. As a result, a slot or number that is not numeric is handled differently, or silently, from one handler to the next. I want each server message read once into a typed form. Unknown or empty commands should be dropped, and a malformed field should be treated the same way everywhere.

Today `Session::dispatch` calls `parseMessage` and returns early when the command is empty. It compares `m.command` against `cmd::sendlogininfo`, `cmd::havewrongversion`, `cmd::wrongversion` and `cmd::full`, and passes everything else as a raw `Message` to every receiver. `login` takes the whole `Message` and reads the slot with `number(m.args)`, so nothing checks whether that text really was a number. Each receiver repeats the pattern with its own `FieldReader`. The chat, seats and round controllers all do this, and the round controller even uses a table of word and member-function pairs. Field layout and number checking are therefore spread across every consumer.

I will decode once, with `decodeServerMessage`, into a result that holds an optional variant of per-command structs. An empty optional covers both "no command word" and "a word nobody knows", so both are ignored. A handler that needs a well-formed field calls `d.raise()` before acting. This probably surfaces the decode failure inside `guarded`, so a bad slot in the login message stops `login` from running. I prefer a variant over keeping string comparisons because the compiler then ties each handler to its fields. The round controller can then use `std::visit` with a catch-all instead of a lookup table. `login` now takes a plain `int`, and `addReceiver` and every receiver take the decoded form. The chat, seats and round controllers all change with it.

Tests should check several things. An unknown or empty command reaches no receiver. The `full` message emits `refusedFull`. A login message with a valid slot sets the slot, sends the login info and emits `loggedInTo`. It is also worth pinning down what a non-numeric login slot does now, once I confirm how `raise` behaves.